The class that receives purrlox:// links from the desktop is called AppDelegate. That name says nothing about its job and reads like a platform-specific delegate. It should carry a name that says it holds and forwards incoming links, and every caller, tests included, should use that name.

Today the class in app/AppDelegate.h has static members onOpen and pending and a static open(). Links that arrive before the model exists wait in pending until AppModel installs onOpen and drains them. The name hides that role. I'm renaming it, not splitting it or folding it into AppModel, because the static queue is what lets links arriving early survive until wiring. Folding it in would break that. The behaviour stays the same, including the main-thread assert in open().

The header moves to app/IncomingLinks.h. Each include and reference changes with it: AppModel, PurrloxApp and the link tests. In this wiring test the only changes are the include and the reset of onOpen to nullptr at the end of the reminder test. That reset still matters, so a stale callback from one test does not leak into the next. The link tests still pin down three things: arrival order, a single drain, and links dropped quietly once the model is gone.